The chart code hard-codes the 96 pixels-per-inch screen convention as literals and as private duplicate constants in several places. Printing, the data view, fonts and boundary labels could silently drift apart if one copy changes. I want one shared definition of the screen DPI that every one of these places uses.

In this file, kBoundaryLabelScale divides kPageUnitsPerInch by a bare 96.0f. The ChartPrintJob constructor also falls back to 96 when screenDpi is not positive. Elsewhere the same number appears in several forms: a file-local kScreenPixelsPerInch as float in the data view, a double copy in the data-window drawing, a kScreenUnitsPerInch in the font helper, and a default argument and a constructor fallback in ChartDataViewModel. These are all the same convention, that a drawing scale of 1.0 means 96 pixels per inch. I am putting a single inline constexpr double kScreenPixelsPerInch in the shared chart header and deleting the local copies. This file can probably see it through the header already.

Because the shared constant is a double and these sites do float math, I am casting with static_cast<float> to keep the arithmetic and types as they are. The fallback condition still triggers only when screenDpi > 0 is false, so zero and negative values behave as before. A test should check that the print scale with screenDpi set to 0 still equals kPageUnitsPerInch/96. It should also check that the boundary-label scale is unchanged, so the 7 pt label size on paper stays the same.